Every decoration bobs up and down according to its phase, so a piece that should sit fixed, such as a sign or a post, drifts off its placed position. Level authors need a way to mark a decoration as still, so that it is always drawn at its own y while depth parallax keeps working.

Today draw moves a decoration's y by a sine of its phase. The test comment puts that at 20 sin phase, so a phase of 1.5 lifts a piece by about 19 pixels. Nothing lets a piece opt out. Zeroing the phase is not a real fix, because the phase probably advances over time or is seeded per piece, and a zero phase would still start moving. So I am adding a boolean still flag. When it is set, draw skips the bob term and leaves the x, y and depth arithmetic alone. The flag should default to false so existing pieces keep bobbing. Whatever reads decorations from level data probably needs to accept it too, and I still need to check that.

The test has to pin down two things. First, with still set and a phase of 1.5, the piece draws exactly at (100, 100) with no view offset. Second, still must not switch off parallax. The comment says a still piece also works behind the world, and I read that as the floating case, though that is my inference. So with floating set, z = 3 and a view of (10, 10), the piece should land on the same pixel the depth-three test expects, 107 - 10 by 101 - 10. That shows only the bob is suppressed and the division-truncating depth offset still applies.